The plan view and the move tool want to reach some wall-component routines in forms that do not exist yet. The move tool hands a component over using only the current click record. The plan view gives the attachment preview its view as the first argument. A caller holds a symbol's plan offset as a single point. Today each of them has to unpack or rewrite its arguments first. I want these call forms to work directly and to behave exactly like the existing ones: the same slide, the same preview rule, the same placed parts. When the click hit nothing, nothing should move.

Today the wall-component code exposes the move as tools::TranslateWallComponent(component, x, y, z). The comment in the header already says it moves the attachment named by gClickInfo, and the three coordinates go unused. DrawAttachment takes the ends, centre, angle, side, kind, wall, width, depth and the centre-line flag. The preview goes to the plan window's overlay. tools::Attach3DSymbol takes the offset as two separate floats. Callers shaped around the click record, around a view, or around a FloatPoint cannot use any of these as they stand.

The least disruptive fix is thin overloads that forward to the existing routines. They should not change the routines themselves. The no-argument TranslateWallComponent passes gClickInfo.hitObject on, with zeros for the coordinates, which are ignored anyway. The view-first DrawAttachment drops the view, because the preview always lands on the plan window's overlay. The FloatPoint form of Attach3DSymbol maps floatH to x and floatV to z. I could instead teach each caller to unpack its arguments. But the same pattern is appearing elsewhere: a no-argument TrackRoofSlopeDirection, a pair form of PointInVirtualRuler, and a corner-first BuildChamfer. Keeping the adaptation beside each routine keeps one behaviour per operation.

The main edge case is a click that hit nothing. In that case gClickInfo.hitObject is null and the forwarded call gets a null component. I need to check that the existing move handles a null component and returns without touching anything. If it does not, it needs a guard. The test must show that a second call with an empty ClickInfo leaves startDistance where it was. For the preview, passing a null view must be harmless. The wall-only rule still has to hold: no transform element for a plain shape, one for a wall. For the symbol, an unknown symbol type must still leave symbol3D null.

Besides the definitions, the headers need declarations. The attachment header needs a forward declaration of ZLKDocumentView. The fixed-component header needs one of FloatPoint, so neither header pulls in more includes.

The tests should fix concrete numbers. For the move, I place a receptacle at 100 on a 200-long wall and fill gClickInfo with the receptacle, its first point, segment 1 and the point where the click landed. Then I script a drag to 120 and a release at 150. I expect startDistance 150, remainingLength 50 and the first point's x at 144, the same result the existing slide test reasons about. For the symbol, I register symbol 88 and attach it with the offset {10, 20}. I expect a part of type kObjAttachedSymbolPart whose first point sits at x 6 and z 16. Symbol 87 does not exist, so attaching it leaves symbol3D null.

For the preview, I extend the existing PreviewOnlyOnWalls test. After clearing the overlay, I call the view-first form with a null view and kind kSubWallBreak. On a plain shape it should produce no active transform element; on the wall it should produce one. That confirms the overload applies the same rule and does not bypass it.